When Marrowind crashes, is killed, or the machine goes down, every unsaved edit to the position is lost, because nothing is kept outside memory until the user saves. The program should keep a copy of an unsaved position on disk a few seconds behind the edits. On the next start it should offer to restore copies left by programs that ended without saving, and it should leave alone copies that belong to a program still running. A deliberate exit without saving, or returning to a saved state, should leave no copy behind.

Right now the Viewer only keeps the position in memory. Start loads the map and the position, and Close asks for confirmation when the position is dirty and then saves the settings. Nothing records unsaved work anywhere else, so an abnormal end loses it. A new store type handles the files in a state folder: the position copy, a sidecar holding the current file's path, and a lock that tells a live program's copy from an orphan. The Viewer still has to decide when to write, when to discard, and how to offer orphans at startup.

To know whether the copy is stale, I count changes. The observer callbacks TotalsChanged and UnitAreaChanged are already where every edit and load passes through, so each one increments changes_. When a write succeeds, copied_ records the count at that moment. KeepRecoveryCopy, which the main window's timer calls, returns early when the copy exists and copied_ equals changes_. When the position is not dirty, it discards any copy. It also skips writing while pieces are carried, because a position encoded mid-drag would be missing those pieces. I use a polling timer rather than writing on every change because edits come in bursts and the write runs in the background. Headless modes never call EnableRecovery, so recovery_ stays empty and nothing is written.

In Start, OfferRecovery runs before this program claims its own lock. It goes through the orphans newest first. If the user declines a copy, that copy is removed. If a copy cannot be read, it is kept and the loop moves on to the next one. When one loads, I restore its map package and current file, mark the position unsaved and recompute totals. I remove the old copy only after this program has claimed, written and waited on its own copy, so there is never a moment with no copy on disk. Then I set copied_ to changes_ and stop after the first restore. After OfferRecovery, Start claims the lock and only warns if that fails. Close discards the copy, because leaving without saving is deliberate.

Tests should cover several cases. A copy left by a killed process is offered and restored with its file path, and the position is marked unsaved. Declining an offer deletes that copy. A copy whose lock is still held is not offered. No copy is written while pieces are carried. The copy disappears after a save or after Close. FlushRecoveryCopy makes a test's waits deterministic.